The tool host's engine context has no time source wired in today, so scripts run inside it cannot time-slice threads or wake sleeping threads by real time. It should use the real clock for thread scheduling and sleeps. Idle-step timing should stay under the check script's control.

Today ToolHost::Create registers the native library table and sets the memory-grow callback, and that is all. Nothing gives the engine a time source, so threading behaviour that depends on time has nothing to read. I want to pass SetEngineCallbacks the host clock's GetTimeValue along with a buffer the engine can use as its timer records. Per the header comment those are two areas, thread 0's and the profiler's, each kTimeRecordBytes (8) long and 8-aligned, held in the host as timeRecords_. The buffer goes over as a uintptr_t, so it has to outlive the context. Keeping it as a member of ToolHost seems to do that. This needs the host_clock and engine headers.

I connect only the engine-level callback, not the block's own timing. Idle steps stay deterministic under the check script. The image round trip in WriteImage now compares section records and ignores the header's undo capacity and reserved word. Probably it also needs a look to confirm that timer state does not leak into the packed records. A test should show that a sleeping thread wakes on real time while idle steps stay script-driven.